Finding the routine body around a node, and resolving a name to a local, parameter or member, climbs the tree again and again with repeated ancestor searches. Deeply nested blocks and expressions in a routine make this slow. I want one climb per lookup, with identical results.

Today RoutineBody calls FindParent for the nearest eBlockInstruction, stopping at eClass. It returns null if that block's parent is the class. Otherwise it calls FindParent again from each block found until the next one up is the class's own block. Every step is a new variadic search, and ResolveLocal in the parser does the same, plus one more search for the routine. Since FindParent can also stop on eClass itself, I probably also depend on NodeCast turning a class node into null. I will instead walk the parent chain once, from node->parent up to the first eClass. I skip anything that is not a block, stop at the block whose parent is the class, and keep the last block seen before it. The result stays null when the node is in the class block or in no block, and a null node is now handled too.

ResolveLocal gets the same single walk. While climbing it also picks up the nearest routine, because routines do not nest and lie below the class block. The call-resolution path in the parser also drops its heap array for small argument lists. A test should check that in a deeply nested body a name resolves to the body's local first, then the parameter, then the member: a parameter x hides member x, and a local b hides member b.